The harmony engine has three places that put the voices, pitch tracking, formants and note follower back to a silent start: preparing, resetting, and resuming after the voices were stopped. Each keeps its own list of what to clear, so one can drift from the others when state is added. All three should restart from silence the same way. The wobble phase and sample clock keep their current handling.

Right now `reset()` clears voiceA, voiceB, the tracker, formants and follower, sets `followedNote` to -1, clears `pitched`, `intervalsStarted` and `voicesStopped`, and also sets the wobble phases to 0 and 0.35 and zeroes `sampleClock`. `process` repeats almost the same block inline when `voicesStopped` is set, leaving out only the wobble and the clock. `prepare` calls the `prepare` methods and then clears a third, shorter list. Three hand-kept copies like this drift easily: anything new added to the engine's state has to be remembered in every copy.

I will move the shared part into one private member that resets voices, tracking, formants and follower, and call it from all three places. Each caller then handles only what differs: `reset()` also sets the wobble phases and the clock, `prepare` zeroes the clock, and the resume path in `process` touches neither. I will not have `process` call `reset()`, because that would restart the wobble and the clock while audio keeps running. One side effect is that `prepare` will now also reset the voices, tracker and formants after preparing them. That is probably redundant but harmless, though I want to check that no `prepare` there depends on state that a reset would clear. A test should check that resuming after stopped voices gives the same tracking and voice output as a fresh reset, while the wobble phase and clock carry on unchanged.